The `in` operator on a primitive value, such as a string, only reports names that the value's class declares as slots. Methods that live on the class prototype chain, like "indexOf" in a text or "hasOwnProperty", come back false. Reflection code that checks `in` before reading a method then gives up. For primitives, `in` should answer the way it does for objects.

Today, when the object operand of InOperator is not an object, it asks vm.GetInstanceTraitsOfValue for the value's traits and calls traits->FindSlot(name, &index). That only sees declared slots, such as "length" on a string. A primitive also inherits whatever its class's prototype chain carries, and String's methods sit there, so `"indexOf" in "text"` is wrongly false. I could walk the prototype chain by hand after the slot lookup. PropRef::FindOnValue in Mode_Full already resolves a name on an arbitrary value across slots and the prototype, so I'll reuse it and read ref.IsFound(). That keeps `in` consistent with how a property read on the value would resolve.

The object branch stays as it is. The existing IsExceptionPending check after the lookup still covers anything the lookup raises. For the interpreter step test, I'll replace the lone "length" probe with a loop over four cases on the string "text". "length", "indexOf" and "hasOwnProperty" should be true, "nothing" should be false, and no exception should be pending after any of them.